The compute context can only send work to one queue per context, shared by every thread. A filter computing on a worker thread therefore waits behind whatever the user-interface thread has queued. The context also gives no way to wrap existing host memory in a device buffer, so on a CPU device every run copies pixels that kernels could use in place. Wanted: a worker thread can run kernels on its own in-order queue of the same context without disturbing other threads, and callers can create buffers over host memory they keep alive.

Today `activeQueue()` returns `m_queue` if one is set and otherwise the default command queue. That answer is the same for every thread, so kernels launched from a worker land on the queue the UI thread uses. Buffers can be made only as device allocations or as copies of host data. Separately, `m_lastError` is a plain `cl_int` that every wrapper call writes. Once a second thread enqueues through the same context, that becomes a data race, so I make it `std::atomic<cl_int>` with load and store in the accessors.

I considered two other routes: giving each worker its own QCLContext, or passing a queue into every kernel call. Both would split programs, kernels and buffers between contexts, or touch every call site. Instead I override per thread. I add a RAII QCLQueueScope that saves the previous thread_local context and queue pointers, installs its own, and restores the saved ones on destruction. That makes scopes nest naturally. `activeQueue()` checks the override first, but only when the scoped context is `this`, so another context's queue never leaks in. `createCommandQueue()` builds a plain in-order queue on the default device. It reports CL_INVALID_CONTEXT or CL_INVALID_DEVICE and returns a null queue on failure, and it releases a half-made queue if the status is an error. `createBufferHost` uses CL_MEM_USE_HOST_PTR, and the caller must keep the memory alive for the buffer's lifetime. The scope only stores the raw handle, so the QCLCommandQueue it was given must also outlive the scope.

The test uses page-aligned static host arrays. A worker thread opens a scope, runs `mulAdd`, and maps the output. It checks that the worker saw the extra queue, that the main thread's active queue did not change and differs from the extra one, that the mapped pointer equals the host array, and that sampled values equal 2i+1.